Comparing two line plans is slow for large plans. Today every point of both files is decoded metre by metre, even where the files are byte-identical, and each file's points are also counted again separately. Plan comparison should cost little where plans agree, and it should still report the same turning differences and computed-length change as before.

Today diff_plans(a, b) calls diff_plan_points. That function walks both LinePlanPoints streams in step, keeps the last three points of each plan, compares plan_turning for every metre and builds runs of differing turnings. It then calls computed_plan_points on both plans to report "computed to metre". The byte comparison runs only as a fallback, when diff_plan_points reports no change. In diff_files, the line-plan case has already run computed_plan_points on both files through decoded() to check them, and then throws those counts away. So each plan is decoded at least twice, in full.

I am changing diff_plans to take points_a and points_b from the caller, who has checked each whole file as line_plan_extent requires. It will compare the bytes first and decode only the stretches that differ. I am not keeping the point-by-point walk as the first step, because that walk is the cost I want to remove. The presence case, where one plan is "" and the other is not, still has to give "present → none". At the edges of each differing stretch, decoding needs some context, about three points, so the turnings there come out right. The kLinePlan case in diff_files has to pass along the counts it already gets from decoded(). Tests should check that the runs match a plain metre-by-metre comparison, and that the computed-to-metre line "88 998 → 89 048" still appears.